When a mod3d or mod2d model file is imported, a value line that holds fewer numbers than the model has layers is accepted, and the missing values silently become zeros. Limit lines ("parammin"/"parammax") are only checked for being present, not for holding enough numbers. A damaged or hand-edited file can therefore load as a model with wrong values and no warning. Such files should be refused with an error that names the short line, and the project should stay unchanged, as it already does for other broken files. Lines with more values than layers should still be cut as before.

Today ReadBlock allocates the whole block as nx × ny columns of nz zeros. For each column it copies at most nz of the numbers it found into place, so a short line leaves the remaining layers at zero. Limit headings are passed over by SkipLimitBlock, which only makes sure that the nx × ny lines exist and never looks at what they hold. The hand-made import test even depends on this: it expects the second column of the first block to read {3, 0}, and its comment says that a line with fewer values leaves zeros.

In the reader I want each column line to be checked for at least nz values before it is stored, with a ShortLine message that gives the column and block numbers. I also want to build the block as the lines are read, not as a zero-filled array up front, so that a bad line is refused before a whole block is held in memory. Limit lines get the same count check. On this side, my job is to make the tests state the new rule and to fix the existing cases that only passed because of the zero-fill.

For the new failure cases I need a damaged line that still parses cleanly up to where it ends. Deleting a whole line is already covered by WithoutLineAfter. Instead I add WithLineAfterCut: it finds the first line holding a marker and keeps only the first keep characters of the line after it, then the line end and the rest of the text. In the generated files each value takes 23 characters plus a blank, so cutting at a multiple of 24 leaves whole values and no half number. A mod3d column holds 4 values, so 48 keeps 2 of them and 72 keeps 3; a keep of 0 empties the line completely. I cut a value line after "paramvalues 2", empty one after "paramvalues 1", and cut a limit line after "parammax 2". In the mod2d test I add a value line and a limit line cut to 72 characters, which there is one value short. All of these go into the existing loops, which already check that the import fails and that nothing in the project changes.

The "boundless" case in BadMod3dFilesChangeNothing has to change. It declares a grid again past the depth list and then writes blocks whose lines each hold a single "1". Under the new rule that case would fail at the short line rather than at the bound it is meant to exercise. Its comment speaks of blocks of 1000 values each, so I fill each line with a thousand "1 " entries. That way the case still reaches the value-count limit, not the new short-line check.

In HandMadeMod3dWithMixedCaseKilometresAndLooseNames the short line is now an error, so the hand-made file has to give that column its fourth value. The expectation then becomes {3, 4}, and the comment keeps only the part about long lines being cut. I still need to check where that file's text is defined and fill in the missing value there.

The tests should pin down four things: a short value line is refused; an empty value line is refused; a short limit line is refused, in both formats; and overlong lines still import with the extra values dropped. Every refusal must leave the model state untouched, as the existing loop asserts.